The preset tests repeat checks that other suites already make. The exactly-6-inch boundary for 14 In WC is exercised through the supply update, and finding presets for both gases is exercised when a project is loaded into the panel. As a result, a single regression fails in several places, and the tests are harder to maintain. Trim the preset tests to the cases only they cover, and note where the rest are checked.

Today `OnlyDropsAboveSixInchesAreHighPressure` asserts `IsHighPressurePreset` for (0,3), (0,4), (0,5), (1,2), (1,3) and (0,6). `FindsTheFirstPresetWithExactlyThatDrop` walks through natural-gas and propane drops in `kSupplyList` and `kInternalList`. The natural-gas drops it checks are 0.5, 27.73, 3, 0.4 and 0.30000000000000004. The same ground is probably covered by the supply-update tests and by `PanelFromDocument`, which expects `supplyPreset` 4 for a natural-gas high drop and 3 for propane. The wider effort trims overlapping assertions across the suite: supply update, settings block, run sizing, catalogue and panel loading. I don't want to rewrite the preset logic. I only want each rule to be pinned in one place, with a one-line comment saying where the dropped cases live.

I keep the cases nothing else reaches. For high pressure these are (0,5) true, (1,2) false and (0,6) false. I drop the exactly-6 case, and the comment points to the supply update for it; I should check that a test there really hits 14 In WC with a 6-inch drop. For lookup I keep the propane drop of 3.5 × 27.73 mapping to 4. I keep "Butane" falling back to the natural-gas table. I keep 0.30000000000000004 returning -1, which pins exact comparison over a tolerant one. Dropping 0.4 → -1 is fine because the floating-point near-miss is the sharper no-match case. Before removing the natural-gas and internal-list lookups, I need to confirm the panel tests still exercise them.